In the main window, two pieces of text get cut off. The countdown label is set to 40-point figures, and it shows only a sliver of them, yet it has to be readable from across the line. An adapter check box with a long caption, such as "KM62058 (Ethernet Spare)", also loses the end of its name. The countdown's figures should fit their label whole. Each adapter caption should fit its box, shown in the window's font where it fits and in a smaller one only where it would otherwise be cut. Both should be pinned by tests.

Today the window test pins the client area at 849 by 600 pixels under the window font, both from GetClientRect and from MapDialogRect over kClientWidthDlu by kClientHeightDlu. The countdown label's rectangle in the dialog-unit layout is too short for the font that SetFontPoints puts on it at 40 points, so the static control clips the glyphs. The adapter check boxes have a fixed width. A caption longer than that width, after the check mark, runs past the edge. Nothing currently checks either of these.

For the countdown, the honest fix is to give the label the room 40-point text needs. That means the layout grows taller, and with it the whole client area. The width stays at 849 and the height goes to 648 pixels under the window font. I update both assertions in WindowFontGivesTheLayoutsPixels, since MapDialogRect has to keep agreeing with the client rect. The adapter captions are a different matter. Names come from the hardware, so no fixed width covers every one. Widening the boxes for the worst case wastes space, and an ellipsis hides exactly the part that tells "Ethernet 2" from "Ethernet Spare". So the view picks a smaller font for a caption only when it would be cut. Fonts are then created per size rather than once. The view's destructor has to free every font it keeps, keyed by size, instead of a flat list.

The new test measures what GDI actually draws. It takes the font each control reports through WM_GETFONT, selects it into the control's DC, and calls GetTextExtentPoint32W. For the countdown it asserts three things: the figures are at least 40 pixels tall, so a silently shrunk font fails; they fit the label's height; and they fit its width. For the adapter boxes it adds SM_CXMENUCHECK to the text width and compares that with the box width. The first caption, "KM62058 (Ethernet 2)", must simply fit. The second, longer one must also fit, and its font must differ from the window's. That proves the fit comes from shrinking and not from a lucky box width. I call Settle() after setting the texts so any resizing or font change has happened before I measure.

Edge cases I keep in mind are the DC's original font, which the helper restores, and the DC itself, which it releases, so measuring leaves no trace. The Qt side gets a matching countdown test using QFontMetrics against the label's size. The X-server scanner test computes click points from the reference client size, so it probably needs checking against the taller layout.